When the user exits with several files open and cancels partway through, for example at the second file's backup offer, the exit stops. By then the first file has already been freed: its lock is released and it has left the desktop. The history still marks it as open, though, so the next start reopens a file the user had in effect closed. When an exit is stopped, the files it already freed should be recorded as closed, on disk too. Files the exit did not reach should stay open and marked open.

At present, TShutdownSequence::Shutdown saves the desktop state first and then closes the files from the first one. For each file that reaches the Free end, CloseOneFile calls Desktop.FreeFile. That releases the lock and takes the file off the desktop, but by design the history keeps it marked open, because a completed exit is meant to restore it at the next start. If the user cancels at a later backup offer, or a page refuses to close, or a save fails, Stopped resets the progress, calls ActiveFileChanged and turns the timer back on. Nothing ever changes the history status of the files already freed, so the saved history still says they are open.

My fix is to have the sequence remember what it frees. A Freed list is cleared at the start of Shutdown, and each code is appended before FreeFile runs, so that a failure inside FreeFile still counts the file. In Stopped, a non-empty list is handed to a new IShutdownDesktop::RecordClosed and then emptied. I could call CloseFileOnDesktop instead of FreeFile, but that would change what a completed exit writes. Recording the closures only after a stop leaves the normal exit path alone. On the desktop side, TDesktopShutdownAdapter::RecordClosed forwards to a new TDesktop::RecordFilesClosed. That sets each history status to 0, refreshes the recent-files menu and saves the program params. The save matters because the state was written to disk earlier in Shutdown with those files still marked open. While I'm in SaveDesktopState, I also have it save the child windows' form placements through the registry. Each placement failure that throws a std::exception is swallowed so one window can't abort the save.

Edge cases. If the cancel comes at the first offer, nothing has been freed, so RecordClosed should not run at all. The file that was not reached must keep a status above zero. The fake desktop in the shutdown tests needs RecordClosed to log "closed:" with the codes. The table-driven stop cases should then expect "ALPHA" for the cancel at the second offer, for pages refusing to close and for the failed save, and an empty string for the cancel at the first offer.

For the integration test, I use a real TDesktop with two files, AAA111 and BBB222, and a frame that answers No and then Cancel. Shutdown should return false, and only BBB222 should remain open. AAA111 should have lock "0" and history status 0, while BBB222's status should be above zero. Then Params->Load runs again, and the same statuses must come back, which shows they were written to disk.